The settings window asks the sound system for its audio outputs while it is being built, even when the voice list is already deferred to the event loop. The speech page should fill in later, and a stored audio device should still be selected and reach the settings voice.

Today `setupVoices` has two paths. When there is a `settingsVoice`, the voice list is filled from a callback on the event loop. Otherwise it is filled at once. Either way, the audio-output part runs straight away in `setupVoices`. It calls `parts_.audioOutputs()`, fills `AudioOutputCB` (or adds the "NoAudioOutput" entry when there are none) and pushes the stored device into `settingsVoice->setAudioOutput`. So only half of the speech page is deferred, and the part that asks the sound system still runs while the window is being built. I plan to move the output filling into its own `fillOutputs` member, declared in the header. The deferred callback calls it just before `fillVoices`, and the immediate path calls it in the same order. `connectSpeechControls` stays at the end of `setupVoices`.

That means that in the deferred case the controls are already connected when `AudioOutputCB` gets its items. I still need to check whether adding items fires a connected slot that would overwrite the stored device. The test should show that `AudioOutputCB` is empty before the event loop runs. After the lists appear, it should show that a stored "AudioDevice" of 1 selects "Card B" and gives `settingsVoice->audioOutput()` a value of 1. Whether a save made before the lists appear keeps the stored AudioDevice, as it does for VoiceName, probably needs a look too.